Encoding a top-level message costs more than it should. Each message type's `encoded_len` and `encode_fields` live out of line in its own source file, so the compiler cannot inline an encode across a nested message tree. Encoding should inline all the way down without changing the produced bytes.

Right now `MediaError::encoded_len` and `encode_fields` are defined in media_error.cpp and call `wire::enum_field_len` and `wire::write_enum_field` on `error_code`. The same holds for the other message types. When a parent such as `Response` encodes a nested message, every child's length and writer is an opaque call. I'll move both definitions into the header as `inline` functions and include `media_common/wire/fields.hpp` there so the wire helpers are visible. I'll add a short comment on why they are inline. The field numbers and the back-to-front write order have to stay exactly as they are, so the bytes don't change.

At the same time, `merge_body`'s signature changes: it takes `Input` by value, returns `bool`, and reports through a `MergeResult&`. The `extern template` declaration and the explicit instantiation in the .cpp must match. Tests should check that the encoded bytes and round-trip decodes are identical.